When both modes have run on the same gray picture, the compare view offers each mode's approximation but not its error picture. The plain approximation and error entries also stay in the list, so the current mode's result appears twice. No pane says how good or how costly the picture it shows is. The compare view should offer each mode's approximation and its error exactly once, and each pane should give the PSNR and the file bit rate of what it shows, matching the explore panel. A decoded Zantrel file should also know its own bits per pixel.

Today each mode's latest result is kept in `PictureStages` as a bare `GrayPicture`. `Adopt` copies `stages->cutLines->result` into `exactResult` or `optimisedResult` depending on `m_mode`, and `RunGray` clears both by assigning `GrayPicture()` when the gray picture changes. The run's bit rate is in `m_figures`, but it does not stay with the stored picture, so a compare pane has no bit rate to show. I want each mode's result to carry the file bit rate of its own run. `Adopt` will store the result together with `m_figures->fileBitrate`, which is the figure the explore panel shows. Recomputing the bit rate later could drift from that figure, and the stored result has no file to measure anyway. `RunGray` then resets each result to an empty value, so a stale bit rate is cleared along with its picture.

Decoded files need a bit rate too. The honest source is the file's size on disk, so `OpenZtlFile` will build the decoded content in one step from the loaded picture and `QFileInfo(path).size()`. In that same step I can draw the decoded gray grid, which has no block picture and puts the borders over the approximation. The grid is then drawn once at open instead of lazily. `RunGrayGrid` becomes simpler: it rebuilds the grid only for staged pictures that have a quadtree, emits `StageChanged` for a decoded document without redrawing, and still returns early when there is neither.

On the compare side, the plain approximation and error entries have to be hidden once both mode results exist for a decomposed picture, so nothing is offered twice. The per-mode error entries should appear under the same condition as the per-mode approximations. A test should run both modes on one gray picture, check that each pane offers each mode's approximation and error once, and check that the PSNR and bit rate each pane tells agree with the explore panel.